The program's main entry point and the screenshot tool each assemble the main window by hand. Both create the Jet engine, the switch store, the value formatter, the report runner, the message boxes, the file dialogs, the help context and the preview loader, then wire them together and initialise help on the window. The two copies have already drifted apart: one fits the preview to the screen and the other does not. The main window and its services should be built in one shared place so that every program gets the same setup and the copies stop diverging.

Right now Main() constructs a JetEngine, a default SwitchStore, a locale ValueFormatter, an EngineReportRunner, QtMessageBoxes, QtFileDialogs and ContextIDs. It passes them through MainWindowServices into frmMain, with a loadPreview lambda that builds a PreviewDialog and calls FitToScreen on it. It then calls help.InitHelp on the window and hands help to HelpKeys. The screenshot program does nearly the same, but it gives SwitchStore a temporary ini path, leaves out FitToScreen, and also needs the switches for frmConfig. All of these objects have to outlive the window, so this is really one composite object with a lifetime.

I'll move all of that into a ProgramWindow class. It owns the services and the frmMain, and the settings path is an optional constructor argument. It exposes Window(), Help() and Switches(). Main then keeps only a ProgramWindow, a frmMain reference for the existing splash and show logic, and HelpKeys built from program.Help(). Its include list drops everything that belongs to the window's setup. I'm not adding a factory function that returns a bare frmMain, because the services are held as references and need an owner that lives as long as the window does.

Some details need care. Members must be declared in dependency order so that the window is destroyed before the services it refers to. The InitHelp call has to happen inside ProgramWindow, because Main no longer makes it. Once the preview loader is shared, the screenshot tool will probably get FitToScreen too, which is worth checking. A test should build a ProgramWindow against a temporary settings file and confirm that the window comes up and that Help() and Switches() are the same instances the window uses.